The statistics charts mislabel some data. In a pie chart, value marks on thin or neighbouring slices can land on top of one another, and a small but non-zero slice next to a huge one may get no mark at all. In the bar chart, a month with a negative total is not drawn properly: its bar and figure should hang down from the axis, stay inside the plot, and never reach the month names. Every non-zero value should get a readable mark with no overlaps, at both the large and the small chart size.

Pie marks are probably placed at a fixed spot along each slice's bisector, with little or no check against marks already placed. When one slice is tiny next to a huge one, or several thin slices sit side by side, the rectangles collide. Any rule that drops a mark whose slice is "too thin" then hides a value the user should see. The bar chart probably assumes values are non-negative and measures heights from the plot floor. A negative total then gets a bar with no height, or one that runs past the floor into the month names, with its label in the wrong place.

For the pie, a mark should not vanish when it collides. I want each non-zero slice to keep its mark, pushed outward or along the ring until it is clear of the marks already placed. A zero slice still gets no mark. For bars, the axis is the zero line: positive bars rise from it and a negative bar starts there and hangs down. The value range then has to include the negative minimum so the bar fits above the floor, and its figure goes just below the bar's bottom rather than above the top.

The awkward inputs are a dominant slice with a sliver (101 and 1), values spanning many orders of magnitude (up to 5000000), a long run of small values against one large one, and twelve nearly equal slices where every mark competes for space. All of these must also work at the smaller 800×500 render, where there is less room to push marks apart. For the negative bar, -13 against 400s makes the bar short, but its height must stay above zero.

The test drives StatsChart directly through renderImage and reads lastDrawn(). For each pie case and both sizes, it checks that the mark count equals the number of non-zero values and that no two mark rectangles intersect, naming the pair on failure. For bars, it checks that the negative bar's top meets the first bar's bottom at the axis, that its bottom does not pass floor, and that its height is positive. It also checks that its mark reads "-13", sits between the bar's bottom and floor, and that all twelve marks are there.